Extracting a spanned ZIP from unlabelled removable disks fails when a middle disk holds nothing but the continuation of one large entry. The reader keeps rejecting the right disk and asks for it again, so the user can only cancel. It can also accept a wrong disk if that disk happens to have a header-looking signature at the read position. Unlabelled sets should extract like labelled ones. The reader should accept the disk asked for and turn away a disk it has already read under another number, so that large files spanning several disks can be recovered.

When a disk is asked for, TDiskSwapStream::Ensure loops on the prompt until IsWanted says yes. IsWanted first trusts the volume label: if DiskManager reports a DiskNumber of 1 or more, that number decides. Without a label it opens the file and reads four bytes at the offset the current Read wants. It accepts the disk only if those bytes are a header signature: the local or central signature, the one HeaderSignature(3, false) gives, or 0x06054B50. That offset is just wherever the read landed. When a read continues an entry onto the next disk, the offset lands in compressed data, not at a header.

That is the cause. On a disk that carries only the middle of an entry, no offset the reader asks for ever starts with a signature, so the right disk is refused every time. The test is also loose the other way. Any disk that happens to hold a signature at that offset gets through, whichever disk it really is.

I want to check each disk at a place where the archive itself says a header sits, not at the read position. The reader learns those places before it needs most disks. The end record lies on the last disk at end.EndPos. The end record also names the disk and offset where the central directory begins, at End+6 and End+16. Each central entry gives the disk and local offset of its header, at h+34 and h+42. So I'll give the stream a public NoteHeader(disk, offset) and keep the first offset noted per disk in FHeaderAt. ExtractArchive calls it for the end record and the directory start. ReadCentralDirectory calls it for each entry when the set is a TDiskSwapStream. IsWanted then reads the signature at FHeaderAt[disk] if one is known. Since the offset is no longer needed, Ensure and IsWanted drop their offset parameter.

That still leaves the disk with no header at all, which is the case that started this. Nothing in it identifies it positively. The most I can say is that it is not a disk already read under another number. So I'll record a print for every disk the stream opens: its size plus up to its first 256 bytes. The constructor records one for the starting disk and Ensure records one after each swap. A headerless candidate is rejected if its print matches the print of any other disk, and accepted otherwise. I prefer this to a stricter rule because there is nothing stricter to check. A re-read of the same disk compares against its own slot, so that is skipped.

Edge cases. A disk shorter than 256 bytes prints only what it has; a zero-length disk leaves the rest zero. If the read for the print fails, the print falls back to the 8 size bytes alone. Such a print cannot collide with a full one, so a failed read causes no false rejection against a disk whose print was read in full. A disk never seen keeps an empty print, and a real print of 8 or 264 bytes never matches it. Labels still take precedence, so labelled sets behave as before. One weakness remains. A headerless disk inserted before the disk it might be confused with has been read cannot be told apart. That is the limit of what the data offers.

The header declaration gains NoteHeader, FHeaderAt and FPrints. The test drive rig needs to hold its own volumes with optional empty labels and collect error codes. Tests should build an unlabelled set whose middle disk is pure entry data. They should show that inserting the right disk extracts the file. They should also show that handing back an already-read disk when the middle one is asked for gets asked again, and is not read as data.